When a period has distance driven but no costs, the per-month and per-day rates come out as zero. They should have no figure, shown as a dash, just as cost per distance already does. An entry without a cost is never a cost of zero. Today each caller (the costs window, the text report, the JSON export) has to remember to hide these rates, and the period results themselves still say zero.

Right now PeriodCosts keeps per_month and per_day as plain doubles that default to 0, while per_distance and per_fuel_unit are optionals. Because of that, CostFigures carries per_distance(), per_month() and per_day() wrappers that return nullopt unless has_costs() is true. The costs window does its own check with `any ? std::optional(costs.per_month) : std::nullopt`. So a period with distance but no cost gives a real zero from period_costs, and every consumer has to patch over it. I want the rule to live in one place. per_month and per_day become std::optional<double>, and period_costs leaves them, and per_distance, empty when by_category is empty. The comment on PeriodCosts should say this.

Once that holds, the wrappers on CostFigures go away. The JSON export and the figure lines read f.costs.* directly, and the window passes costs.per_month and costs.per_day straight to format_rate. The figure lines now take their unit wording from per_distance_words and per_fuel_words, probably defined with the other unit names. The existing test must dereference per_month and per_day. A new test should take a year with distance (long_life()) and no costs, and check that distance has a value while per_distance, per_month and per_day are all empty Ratio().